When a RowClippingVStack has a row that is itself a row-clipping stack, or contains one, that row disappears completely whenever it cannot fit whole. It should instead show whatever of its own leading rows fit in the height that is left, so nested lists stay partly visible.

Right now the clipping loop in StackNode adds each row's along-axis size, plus spacing_ after the first row, to a running total. It stops at the first row whose end goes past *alongProposal + kFitTolerance. That row is dropped even when it could shrink, for example a nested row-clipping stack that could show some of its own leading rows in the space left. I want that first row that does not fit to be offered the leftover space, which is the proposal minus what is already used minus the gap before it. I only do this when the leftover is positive. I call assign(i, left) and count the row as shown if the returned size is positive and no more than left plus kFitTolerance. The loop still stops after that row, so no later row is tried.

I need to check what assign does to result.sizes[i] and the frame layout, because the shrunk row's stored size has to match what it is placed at. A row that reports zero, or that cannot shrink below its ideal size, should still be dropped. The header comment for RowClippingVStack has to describe this new behaviour. Tests should cover three cases: a nested clipping stack showing a partial prefix, a plain fixed row still being dropped, and a leftover that is zero or negative once spacing is counted.